EditedItem exposes its note-length switch as a bare public field. Any code can flip it, and the class cannot see or control when that happens. I want the switch read and set only through the class's own interface, so that the rule it feeds stays under the class's control. The switch is the one that keeps a note line at its length ("说明分行处理"). Its behaviour must not change.

Today memoOnly is a public bool that defaults to false. The expression editor writes it directly, in memoOnlycbClick and in StartWithSwitches. The test harness also sets it directly before Load. Inside the class, Erase and Apply read it. When it is on, Erase at a note line's end returns Unchanged, and Apply calls KeepNoteLength for a note line. Having the field open means the class's own rule can be changed from outside without the class knowing. So I'll make it a private member, memoOnly_, still defaulting to false, and add a const getter MemoOnly() and a setter SetMemoOnly(bool).

I'm keeping the setter trivial rather than having it rework the current line, because callers only set it at startup or when the checkbox is toggled. That matches today's behaviour. Erase and Apply will read memoOnly_ directly. Every external writer needs to switch to the setter: the ExpressionEditing handlers and the EditedItem test, plus probably any others, which a build will reveal. The existing test, with the switch both on and off, should still pass once it uses the setter and pin the behaviour down.